The car currently registers its shadow, headlight beam, lamp glows and skid-mark sprites through billboard registration it inherits from its vehicle base. Billboard ownership should belong to the host that creates the car, not to the vehicle itself, so the car's sprites show up in the host's scene. The vehicle base should stay a physics and model abstraction.

TCar calls an unqualified AddBillboard for every sprite it makes. In the constructor that covers Shadow, Beam and the two head and tail lamp glows. In LeaveSkidMarks it covers each new TTrackSprite. The call resolves to something reachable from TVehicle, so sprite registration runs through the vehicle hierarchy even though the car already holds a Host reference (TCarHost) for physics access. I want the host to own billboard registration and each car to hand its sprites to Host.AddBillboard. TCarHost probably needs that method declared, and any base-class AddBillboard can probably be dropped, which means checking the other TVehicle subclasses for callers. Host is initialised in the member list before the constructor body runs, so using it there is fine.

While I'm in the constructor, I'm also removing the explicit Throttle = 0 and Steer = 0. That is only correct if those members already get zero-initialised somewhere else, such as default member initialisers, and I still need to confirm it. A test should check that a newly built car registers six billboards with its host, that each LeaveSkidMarks call adds one sprite per rear wheel, and that Throttle and Steer start at zero.